Frames of movies with many display objects take a long time to draw, because the whole stage is painted by one thread while other cores sit idle. Large frames should be drawn faster by letting a second thread paint part of the frame. The output must look the same as before, with no seam where the parts meet. The renderer's cached shape geometry has to stay correct when two threads draw from it at once. Today that cache assumes only one thread ever reads or writes it.

The renderer keeps a map, m_shapes, from shape or glyph pointers to CachedShape. ShapeCache and GlyphCache look a key up and insert an entry when it is missing, with no locking. Each CachedShape also rebuilds its polygons lazily in EnsureFlat when the draw scale grows, and wide stroke outlines are made on demand. Two threads drawing halves of one frame would race on inserts into the map and on reflattening a shape while the other thread reads it.

I am adding a shared_mutex, m_cacheLock, that guards the map. Lookups hold it for reading and inserts for writing, and inserts use try_emplace so the loser of a race keeps the winner's entry. Each CachedShape gets its own shared_mutex. It lives behind a unique_ptr so the struct can still be moved. ReadyToDraw checks ReadyFor while holding the read lock. If the shape is not ready, it drops that lock, takes the write lock, runs Prepare, then takes the read lock again and returns it. If another thread made the shape finer in the meantime, that result serves just as well. Keeping one lock per shape means readers of different shapes never wait on each other.

CacheShapes walks the display tree ahead of time, so the map is mostly filled before the stage's split render starts and the threads rarely insert. Clear needs the write lock. The draw paths still need a look to confirm they call ReadyToDraw and hold its lock while they draw. Tests should check two points. First, ReadyFor turns true after Prepare at the same scale and false again at a much larger scale. Second, concurrent ShapeCache calls on one shape return the same object.